Replying to a scan of a very large tree is slow and memory-hungry. Once the scan finishes, the whole result is turned into JSON on a single thread. The finished reply string and the full in-memory tree exist side by side, and only then is the tree dropped. On big disks this wastes the cores the scan itself just used, and it roughly doubles peak memory at the worst moment. I want the reply built using the same number of threads the parallel pool allows, with the tree's memory released as it goes. The JSON must stay byte-for-byte what it is today.

Today `to_json(const ScanResult&)` sizes one `JsonWriter` from `json_size_hint` plus 512 KiB. It then walks the whole tree through `write_json` and returns the string. The caller converts `**outcome`, and only afterwards resets `outcome` so the tree is freed. Serialisation is therefore strictly serial. Peak memory is the entire tree plus the entire reply, and the freed heap pages stay with the allocator when the reply is handed on.

My plan is to cut the tree at a fixed depth. Every folder at `kPieceDepth` (3) that has children becomes an independent piece. Above that depth the tree is small, so I write it once on the calling thread. Each piece leaves a gap, and I record the gap's offset in the upper text. Before recording it I call `w.raw("")`, probably so the writer emits any pending separator and the gap starts exactly where the piece's opening brace belongs. Nodes without children above the cut are just written inline.

I don't want to write pieces into separate strings and concatenate them. That would hold every piece plus the final buffer at once, which is the memory problem again. Instead I compute each piece's exact JSON length up front, in parallel, with a new `json_size`. Then I allocate the final string once via `resize_and_overwrite`, copy the upper text around the gaps, and let each thread write its piece into its own writer and copy it into its slot. The thread then swaps the piece's children vector empty, so subtrees die as soon as they are serialised. For that to work `to_json` has to take the result by rvalue. `json_size_hint` can't serve here because it is only a hint. The fixed depth is cruder than balancing by subtree size, but it keeps the recursion shallow and the code simple. The atomic work counter in `run_on_threads` already evens out uneven pieces.

The risky part is that `json_size` must match the writer exactly. It mirrors the node layout, with optional `modified` and `category`, commas between children, and the same escape rules. Quote, backslash and the short control escapes cost one extra byte, and other bytes below 0x20 cost five. If the writer escapes anything else, such as DEL or non-ASCII, the count would drift, and that still needs a look. A mismatch throws `std::logic_error`, but the throw can happen on a helper `jthread`, so the size calculation really has to be right. Other edge cases need care too. With zero pieces, the final copy just moves the whole upper text. With `threads` equal to 1, no helpers start and everything runs inline. A depth-3 folder whose children vector is empty is still a piece and must size correctly.

In the command, I take the thread count from `tbb::global_control::active_value(max_allowed_parallelism)`, so `--threads 1` stays single-threaded. I move the result in and call `malloc_trim(0)` after dropping the outcome, so the freed tree goes back to the system before the reply is copied onward. The const-ref `to_json` and `write_json(ScanResult)` stay for other callers. They share the new `write_rest`, which writes the totals and the lists.

Tests should build trees deeper than three levels with mixed files and folders and empty folders. They should cover names containing quotes, backslashes, tabs and other control characters, and nodes with and without `modified` and `category`. The check is that the parallel `to_json` output equals the serial one for several thread counts, including 1. A focused test should also assert that `json_size` equals the writer's actual output length for individual subtrees.